On Linux, a tunnel dialled through pppd never learns the DNS servers the far end assigns when the entry asks for them (DNS 0.0.0.0). Nothing runs when the link goes down either, so the client cannot put the host's DNS back. The tunnel should use the assigned servers, and the host should be restored on disconnect.

Today pppd_peer_options writes the log file, the ipparam, an ip-up-script and the usual noauth/noipdefault/lcp-echo lines. It names no down script and never asks the peer for DNS. So an entry whose DNSAddress is "0.0.0.0", which means "use what the server assigns", gets nothing, and there is no hook at link-down for undoing the DNS and IPv6 changes. The fix is to emit "usepeerdns" only for that exact value, so entries with a fixed DNS address stay as they are. I also emit an "ip-down-script" line from a new down_script path in PeerPaths. PppdDialup has to write that script next to the up script and fill in the path.

There are other pieces to get right. The up script has to record the servers pppd was given, and GetProjection has to pass them on along with the interface. I pass paths rather than inline the script so the options stay plain text. A test should pin down three things. "usepeerdns" appears only for "0.0.0.0". The ip-down-script line always carries paths.down_script. The existing lines keep their order.